The one-page print sequence (starting the job, showing the printing notice, drawing the page, clearing the notice, ending the job) is copied by hand into several modules, including SCGRID01 with its bare paper and orientation codes 9 and 2. These copies should share one helper so they cannot drift apart.

SCGRID01 currently sets the font size, then calls PRN_STT with the font name, HDR_TAG, paper 9 and orient 2, and returns early if that does not give 1. After that it runs JOBPRINTING, start_page, SHEET_DRAW, end_page, JOBCLS and PRN_END. The grid sheet printer and the test sample job repeat the same sequence. I am putting it into one mc::page_job that takes paper and orient by reference, because the set-up dialog may change them, plus a draw callback, and returns false when the dialog is cancelled. SCGRID01 can drop that result because its lambda returns nothing anyway. The literals become prn::kPaperA4 and prn::kLandscape.

The paper and orient values have to be non-const lvalues, so I keep them as locals instead of passing the constants directly. The font size still has to be set before the call, since the helper reads G_PRN_FONT_SIZE. A test should check that a cancelled dialog prints nothing and skips the drawing, and that a normal run still opens and closes exactly one page.